Centre cancel, convolution reverb and 3D audio appear in the effects menu, but turning them on does nothing to the sound. 3D audio even switches itself straight back off without saying why. Changing the 3D mode or the rear-speaker option has no effect either. These three should process the output like the other effects, and a seek should reset them the way it resets the rest. When 3D audio cannot start, the user should see the reason in an error box if one is known, and the option should then turn off.

Right now `ApplyEffects` attaches the built-in effects and the stereo-width DSP. For centre cancel and convolution it only carries a comment saying they "attach with their engines", so nothing ever sets `centerCancelDsp` or `convolutionDsp`. For 3D audio, an enabled group with no `spatialDsp` is simply switched off, because no renderer exists yet. `DetachEffectGroup` and `RemoveAllEffects` remove all three with `RemoveDsp`. `ApplyLiveParameter` passes over the 3D mode and rear-speaker parameters, and its comment notes that they wait for the 3D engine. The groups exist, but nothing connects them to the engines.

I could attach the three with `BASS_ChannelSetDSP`, the way stereo width works, and the handle names hint at that. I'd rather place them in effect slots, because a seek resets the effect slots and these engines hold history: overlap buffers, reverb tails and spatial state that must not carry across a jump. So I'm giving them their own effect type IDs (`BASS_FX_TB_CENTERCANCEL`, `_CONVOLUTION`, `_SPATIAL`) in a reserved range. The factory falls back to an engine-stage maker for unknown types, and `EffectParameterSize` reports a bare `DWORD`. The stages read their values themselves, so the parameter structure goes unused. The handles keep their `*Dsp` names, but they now hold FX handles, so every removal path has to switch to `RemoveFx`. That covers the group detach and the loop in `RemoveAllEffects`. There I split stereo width and volume back out to `RemoveDsp`, since those two stay DSPs.

Allocation is the second concern. The mixer callback should never build buffers. So `ApplyEffects`, which runs on the control thread, readies each engine before its slot goes in. For centre cancel I call `EnsureCenterCancelProcessor` with the output rate, and it probably builds or resizes for that rate. For convolution I call `Prepare` at the output rate, but only when an impulse response is loaded. The slot still attaches without one, so a response that arrives later has somewhere to play. The stored response loads in the background at startup so that a long file does not hold up the window. I need a small `OutputRate` helper that reads the output channel's frequency and falls back to 44100 when the query fails or reports zero.

3D audio can fail for real, so it gets its own function. It initialises the spatial engine with the channel's frequency and attaches the slot only on success. On failure it shows the engine's error text in an error box titled with the translated "3D Audio Error". It shows the box only when that text is non-empty, so a failed channel query alone produces no box. Either way the group is turned off, as before. That path reads `info.freq` directly rather than going through the fallback, and I should check how `Initialize` behaves when it gets zero.

For live changes, `kParam3DMode` maps values of 0.5 or more to `kSpatialSurround` and lower values to `kSpatialBinaural`. `kParam3DRearSpeaker` passes a boolean with the same threshold. The comment narrows to the parameters the stages read at every block.

A test should check several things. Enabling each group gives a non-zero handle, and detaching or removing everything clears it through the FX path. A seek resets the engine state. A convolution group with no impulse response still attaches. A failed 3D start leaves the group off, and the error box appears only when the engine supplies text. The mode threshold sits exactly at 0.5.